Three kinds of damaged recordings can still spoil or stall a mix. A player that outputs float audio can put NaN or infinity into a captured track. A copy can stop partway through the last sample frame. A file header can claim an absurd rate such as 1 Hz, which would have the mixer resample ten seconds of samples into days of output. The mix should treat non-finite samples as silence and stay finite. It should mix a cut track up to its last whole frame. It should leave out a track with an impossible rate, still mix the other tracks, and explain why.

I am writing the mixer tests first, because the behaviour I want is easiest to state as outcomes. The mixer already fails cleanly when a writer fails. But I suspect that today a non-finite sample reaches the resampler and the AAC encoder, and that a file ending mid-frame is either rejected or cut short more than it needs to be. A header claiming 1 Hz is probably accepted at face value. Its 480000 samples then stand for 480000 seconds of track, and resampling them to the mix rate would take hours.

For non-finite samples, I want to replace each one with zero as it is read, before it is summed. Summing is not enough on its own, because infinity plus negative infinity gives NaN. A single NaN in a filter spreads across its taps and then across whole encoder frames, so one bad sample can silence or corrupt much more than itself. Clamping to full scale would turn a glitch into a loud click, which is why the test is named for silence. Dropping the whole microphone track over a few bad samples would lose far more than it saves. The test puts a NaN at sample 1000, a run of 100 infinities starting at 48000, and a negative infinity at 60000. It then checks three things. Every output sample must be finite. The RMS must stay above 0.1 in the stretch from 0.1 to 0.9 seconds. It must also stay above 0.1 from 1.1 to 1.9 seconds, which shows the samples after the bad run still mix normally.

For the cut file, the test writes a 1.5 s stereo microphone track beside a 1.0 s system track, then removes 5 bytes from the end of the microphone file. With 8-byte stereo frames, that leaves 3 bytes of a partial frame at the end. I want those stray bytes ignored, not treated as an error. The test expects a mix length of 1.5 s within two AAC frames. It also expects the RMS from 1.1 to 1.4 seconds to stay above 0.1, a stretch only the cut track covers.

For the absurd rate, I want the check to happen when the file is opened, where duration probes it. That way mix, which probably asks for durations first, leaves the track out before any resampling starts. The error kind is "unsupported". The message names the file and the rate and says the track is left out of the mix, so a user reading it knows exactly what happened. I still have to choose the lowest rate that counts as plausible, and I need to look at where the engine opens its input to put the check there. Encoding that file alone must also fail, so no other route reaches the slow path.

That test covers two cases. With a good microphone track beside the bad one, the mix succeeds, and its 1.0 s length matches the microphone alone. With the microphone and the first mix removed, the mix fails, and its message equals the one from duration. A direct encode of the bad file returns an error as well.

The new tests need cmath for sin, isfinite and M_PI, and limits for quiet NaN and infinity. The engine changes themselves belong in the mix engine implementation, and I still need to find and review them.